Prepared statements kept on a connection can only be run for their side effects; there is no way to read rows back from them with the values bound. A caller that wants to take a table's lock and then read from it pays two or more round trips against the server back end, and the SQLite back end has no way to hand back rows from a kept statement at all. We need kept statements that return their rows, read in full so the statement can be reused at once. We also need locking a table and running such a read to cost a single round trip where the back end allows it.

Today KvDbStatement offers run() and rowsAffected(), and nothing more. A kept statement from keptStatement() is prepared once per connection, but it can only insert, change or delete. Any code that needs rows has to go through some other path, which probably means parsing and planning the query each time. KvDbBackend::beginLocked opens a transaction and takes a table lock, and any read after it is a separate trip to the server.

I'll add a virtual select(QString* error) on KvDbStatement that returns a rowset or null. The default returns null with "the statement returns no rows", so a bulk load and any other statement that has no rows keep working without overriding it. The rows have to belong to the statement's caller and be read completely before select() returns. A live cursor would pin the statement, and in SQLite a statement that is still stepping holds the file's read lock. So I'll add an in-memory rowset, KvDbRowsInMemory. For each value it stores a null flag plus the integer, real and bytes readings, so integer(), real(), text() and binary() all answer the way the engine would. Reading past the end, or asking for an out-of-range column, returns a NULL value. A copy() helper takes the rest of any rowset from its current row, for back ends that already have a cursor.

In SQLite, select() steps the statement to the end, copying each column. It reports any failure, resets right away, then calls noteFailure. The open and broken-transaction checks that run() already does move into a shared helper so both paths use them. In Postgres, run() becomes execute() with an optional out-parameter for the result, and select() wraps a PGRES_TUPLES_OK result in the existing PgRowset. Inside a transaction, a failed select must still be undone alone, just as run() is, so it goes through runGuarded.

For the one-round-trip goal I'll add beginLockedSelect on the backend. The default calls beginLocked and then select(). It returns false with no transaction open when the begin fails. When only the select fails it returns true with null rows and the transaction still usable. Postgres overrides it: runGuarded takes the begin and lock commands first in the same pipeline. If they fail, nothing after them runs and the opened transaction is rolled back. I'd rather extend the existing savepoint pipeline than write a second pipeline builder. The kQueries accounting in runGuarded needs a careful look once the leading commands vary in number.

Tests should cover several things. A select on SQLite returns the right values, including NULLs, blobs and text. Running the statement again leaves the earlier rowset readable. After a select the file lock is released, so another connection can write. A failing select inside a transaction leaves earlier work intact. beginLockedSelect with a bad lock leaves transactionDepth at zero, and with a bad select it leaves the transaction open. A statement that returns no rows gives null and the message.